A memo whose text holds one enormous unbroken line gets shaped in full wherever it is drawn, at a large cost per character. The export then runs out of memory or crawls, and the user learns nothing about which object caused it. Such a memo should be refused with a clear report error that names the memo and says how long the offending line is. The check should happen before the layout takes a large amount of memory.

Today LayOutMemo sets the font, options, gaps and dimensions on the DrawText object and then calls SetText with the memo's full text. Nothing limits how long a single laid-out line can be. Each line is shaped whole at roughly a hundred bytes per character, so a paragraph that is not wrapped, or a word that word_break does not split, can demand gigabytes of memory. No line of that size fits a page whole even at the smallest font, so refusing it loses nothing. I'll cap a line at 2^20 UTF-16 units with a named constant.

The check has two parts. Before layout, one pass over the text finds any paragraph that will not be wrapped, or any word that will not be broken, whose length exceeds the cap. That pass allocates nothing, so it can refuse the memo before SetText begins. After layout, I check text.lines() in case wrapping still produces an over-long line. Both raise ReportError naming the memo and the line's length. I also want a helper that gives the text's size the way a user counts it, something like "50 MB". The exporter can then use it in its out-of-memory message for a memo, which now replaces a bare std::bad_alloc.

Edge cases are a line of exactly the cap, which should pass, and one unit over, which should be refused. A long text broken into many short paragraphs has to pass too, as does a wrapped paragraph whose words are short. Tests should pin the boundary, the error text including the memo name and the length, and the fact that the pre-layout refusal happens before SetText.